Sedrin writes configuration values into the XML files exactly as they are given. A value with "&" or "<" in it, such as an install root like "R&D", leaves the file malformed. A value that contains "</Value><Value>" can even break out of its element. Names are only found when their bytes match, so an escaped name like "R&amp;D" cannot be addressed as "R&D". Values should be stored as the XML text they stand for, and names matched the same way. Files an earlier version left broken should be repaired by the next write. Separately, a root given with surrounding blanks should be trimmed before it becomes a path.

Today changeObject hands the value straight to XmlObjects::setValue, so every byte lands between the Value tags as given. The existing SetFormReplacesOnlyTheValue test even states that '<' and '&' "are stored unchanged". That is the bug rather than a feature: the installer's "-r" with a root like "R&D" writes an unescaped ampersand into the main file, and other XML readers then reject the file. On the lookup side, XmlObjects builds the literal string "<Name>" + name + "</Name>" and searches for it. An escaped name, or one written with a character reference, can therefore never be matched by the text it stands for.

I want a small XML text module that gives escape, unescape and a plain-text check. I will use it in two places. For values, changeObject escapes the new text before storing it. If the old bytes between Value and "</Value>" are plain text and already unescape to the requested value, it keeps the old bytes. That way a no-op edit leaves the file byte for byte, including the author's choice of references. A raw value left by an earlier version does not pass that check, so it gets rewritten escaped, which repairs old files on the next "-r" or "-c".

For names, I replace the literal search in findValue and copyObject with a findName helper. It walks each "<Name>", takes the character data up to the next '<', requires that to be "</Name>", and compares the unescaped text. A raw "A&B" still unescapes to itself, so files an earlier version wrote stay addressable. "a<b" never counts as a name, and neither does searching for the escaped spelling "R&amp;D". New names written by copyObject must be escaped as well.

The edge cases need care. A reference kept as written above 127, like "&#233;", should not be treated as equal to the literal text "&#233;". In that case the value is rewritten with "&amp;#233;". The type check has to run on the text given, not on its unescaped form, so "&#52;" for a number is rejected with status 11. The root also has a trimming problem. setRoot only appended a separator, and the constructor did the same to the registry value, so a padded root produced broken paths. I'll factor a rootWithSeparator that trims and then appends a backslash unless the text is empty or already ends in a backslash or slash. Both places will use it, while the registry still stores the root exactly as given.

The tests need a way to confirm the output really is well-formed XML. A small test-side checker can parse the elements, report a fault, and return the value after a given name. The tests should pin down several things. The "R&D" root is written with only its ampersands escaped and every other byte unchanged. A raw root in an old main file is repaired by the same "-r". A value that tries to close its element stays one value, while the other values' references are kept. A value that already reads back to the given text keeps its bytes.

Copies under names with '&' and '<' should be found by their text and written escaped. The copied recorder should keep its escaped value, giving exactly two recorders. I also need padded roots in both forms, with and without a trailing separator, to resolve to the same files on a later run. The existing SetFormReplacesOnlyTheValue expectation changes to the escaped form.